On Linux and macOS, a split still writes company files named after Windows devices such as "CON" or "nul.txt". Only Windows refuses them. Offices share their output folders with Windows machines, and data written to such a file there goes to the device and is lost. These names should be refused on every system, with the same invalid-name error that Windows already gives.

Today the hostile-input table in this test expects a device name like "CON" or "nul.txt" to be written as-is on POSIX, with error 0. It expects the name to be rejected with virheellinenNimi only on Windows. That matches the platform helper alusta::onLaitenimi, which is documented as false on POSIX. I'm replacing that helper with a name check that is shared by TITO and XML, kelpaaTiedostonimeksi. It rejects CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with any extension. It ignores blanks the base name ends with, and it also rejects the code-page superscript digits 1, 2 and 3 in place of a COM or LPT digit. It still defers to vaihtaaNimen for the Windows-only case of trailing blanks and points. I could have made onLaitenimi return true on POSIX, but the rule is about a name being unfit for a company file, not about the platform, so the check belongs with the naming code.

In this table, both device rows become unconditional. The expected output is empty and the error is virheellinenNimi, and a comment explains why. The trailing blank/point rows stay Windows-only. The Ajo test loses its onWindows branch as well. A new test should pin down that near-misses such as COM10, LPT0, CONSOLE and XCON are still written.